The thickness analysis window is hard to read. The bare surface (0 mm) figure is usually far larger than the insulated ones, so the y-axis stretches to fit it and every other point plus the requirement line gets squashed into a flat band at the bottom. The legend entries are long sentences that crowd the chart. The x-axis labels may not render as whole millimetres. The table and chart also split the window unevenly, and the fixed window size can clip the table's columns. The chart should stay readable, with a short legend, and the table should be shown in full.

MakeAnalysisChart builds a line series from each row's first figure. It takes the low and high bounds from every finite point, starting from the required value, and sets the y-axis from them. The row at mm == 0 is the bare surface. Its heat loss or temperature figure is usually an order of magnitude away from the insulated rows. So it sets the scale on its own, and all the points that matter, plus the requirement line, end up flattened together. I still append the bare point to the series so the curve starts at zero and its line visibly leaves the plot. I just stop it from widening low and high. I only do this when there are more than two rows. With one or two rows, leaving out the bare point could leave almost nothing to scale by besides the requirement, and the range could collapse. A short comment will explain why the point is left out of the scale.

The legend names are full Russian sentences: "Требование: …", "Принятая толщина … мм", "Первая, что обеспечивает: … мм". In a chart sharing the window with a table they wrap or push the plot aside. The requirement series already carries its symbol, value and unit, so the "Требование:" prefix can go. The markers become "принята N мм" and "обеспечено с N мм", which say the same thing more tersely. The x axis uses QValueAxis with format "%d". That axis formats doubles, and "%d" is a poor fit for it. Using "%.0f" gives clean whole millimetres.

For layout, the 3:2 stretch between Table and ChartView together with a fixed resize(1180, 560) means the table either gets more room than it needs or clips columns, depending on the content. I'd rather make the table exactly as wide as its columns need. That is the header length plus the frame on both sides plus a small slack, set as its minimum width. The window width is then derived from that plus room for the chart, with the height a bit larger at 600. The panes get equal stretch so any extra space is shared. FillTable should also stretch the last section after resizing columns to contents, so the table doesn't leave a blank strip when it's wider than its columns.

There is an ordering concern. The minimum width reads horizontalHeader()->length(), so FillTable has to have run and resized the columns before the constructor's final lines. It is probably called earlier in the constructor, but I need to check. With stretchLastSection set, the header length can later grow with the widget. That is fine, because the minimum is computed once.

For testing, I want to build an analysis with a huge bare figure and check that the y-axis range excludes it when there are three or more rows and includes it otherwise. I also want to check that the requirement value always lies inside the range, and that the legend strings and the "%.0f" label format match. A visual check that no table column is clipped at the initial size would also be worthwhile.